The test MIDI backend cannot pretend to have a built-in synthesizer. Tests therefore cannot cover the device -2 path that real backends with an onboard synth offer. The fake transport should be able to advertise that device and accept opening it when a test asks for it.

RecordingBackend currently reports only its port names. Its open() rejects any id below -1, so the built-in synth id -2 always fails with NoSuchPort. The base MidiBackend probably already declares a virtual hasBuiltInSynth() that the recorder does not override. Code that branches on a built-in synth therefore has no test coverage. I'll add a builtInSynth member that defaults to false and override hasBuiltInSynth() to return it. In open(), the lower bound moves to -2 only when that flag is set. A fixed lower bound of -2 would be simpler, but it would quietly change behaviour for existing tests that expect -2 to fail.

The Harness also needs a matching builtInSynth field in HarnessOptions, copied onto the recorder, so tests can turn it on. Tests should check two things. With the flag set, opening -2 succeeds and hasBuiltInSynth() is true. With the flag off, -2 still fails with NoSuchPort. failOpen should still win in both cases.